The config-record fuzz harness checks only that our own JSON reader and writer agree with each other. A record that reads is required to be a single object or array and to write back to itself, but nothing compares the values we read with what an independent, widely used parser gets from the same text. A shared misreading of escapes or of field positions would therefore pass unnoticed. For every record the loader accepts, each configuration field should match what nlohmann's parser reads from that text, whether the record is in object or array form.

Today `record` seals the JSON and opens it again, then reads it as a Config. If the read succeeds, it writes the Config out with `config_to_json` and reads that output back. It then writes the result a second time and requires the two written texts to be identical, and it compares the fields of the two Configs. All of this is a round trip through our own code. If our reader decoded a `\u` escape wrongly, or put an array element into the wrong field, and the writer mirrored that mistake, every check would still pass.

The harness needs an outside oracle, and nlohmann's JSON library is the natural one. I will parse the original text with exceptions turned off. Since our reader accepted the text, nlohmann must not discard it, and the result must be an object or an array. For each of the eight fields (vault_url, vault_gate_pub, replica_url, replica_gate_pub, vault_id, agent_id, l2 through `expose_text()`, and device_id) I will look up the value. In an object I look it up by name. In an array I look it up by position, with the index taken from the order of those names. When nlohmann has no value there, our field has to be empty. When it has one, that value must be a string equal to our field. This matches the header's description of a record as one object or one array, and lets both forms share one loop. An alternative would be comparing our written output against nlohmann's `dump`, but formatting differences would make that noisy. Comparing the decoded values is the check that actually matters.

Some edge cases need care. In an object, `contains` followed by `at` is enough, as long as unknown keys are ignored; a key we don't recognise would already have made the read fail. An array shorter than eight elements leaves the remaining fields absent, and I expect those to be empty. Duplicate keys are the risky case. nlohmann keeps the last value, so if our reader keeps the first, the check will fail. That failure is a real disagreement worth finding, not a false alarm. The canary substitution for `$` happens before both parsers see the text, so they receive identical input.

While I am here, I will fold the repeated "write, check no error, copy the text" steps into a small `written_form` helper. The rewrite check then becomes `written_form(again) == written`, and the second read takes a `std::string`. The existing field-by-field comparison between `c` and `d` stays as it is. The file's header comment needs updating to say that a record which reads also holds the values nlohmann reads, and the file now needs to include nlohmann's header. The build target probably needs the nlohmann dependency as well; I have to check that.

What the test pins down is this: for any accepted record, every field equals the string nlohmann decodes at the matching key or index, a field nlohmann lacks is empty, and the record still round-trips through our writer byte for byte.